The free helpers for memory ranges and the AddressSanitizer check in the velmora namespace are named in PascalCase: AnonymousMemoryRanges, NewMemoryRanges and AddressSanitizerBuild. That style reads like our types (TMemoryRange, TFramebufferPages) and methods such as Locate and Release, not like free functions. Rename them to lower camelCase so free functions are told apart from types and members. All callers, the declarations and the tests should follow, with no change in behaviour.

Today the header declares AnonymousMemoryRanges, NewMemoryRanges and the constexpr AddressSanitizerBuild, and this source file defines the first two. TFramebufferPages::Locate calls all three. It bails out under AddressSanitizer, and it diffs the ranges taken before the renderbuffer storage against the current ones to find the block. The capitalised names are the only problem, because they look like the T-prefixed types and the member functions. I'm renaming them to anonymousMemoryRanges, newMemoryRanges and addressSanitizerBuild and leaving every body alone. The parsing of /proc/self/maps, the range difference and the size window in Locate stay as they are. Member names like Locate and Release and the struct fields Begin and End keep their current style. Only free functions change here.

Other places need the same rename. The header declarations have to match. The headless-context constructor snapshots `before` twice, once for the colour buffer and once for the depth buffer. The tests skip under AddressSanitizer and check newMemoryRanges against fixed ranges. No new test is needed, since the existing range-difference test already covers it, with its four fresh pieces and the empty results for identical or shrunk input. A rebuild should show that no caller still uses an old name. I'll probably also grep for any other users, since a stale reference would only surface as a link or compile error.